Today the server trusts whoever connects far more than it should. A connection that never logs in can sit there indefinitely, retry passwords as fast as it likes, and make up to a thousand subscriptions with names of any length. A logged-in peer can grow a live document without bound, or send line text containing CR or LF that a commit would split into extra lines. A large document body also goes out in a single write, stalling other sessions and sitting whole in memory. I want each of these capped or refused, with the refusal logged, so that one bad peer cannot hurt the others.

Right now the server trusts too much before and after login. Once the banner and session line go out, nothing ends a connection that never logs in. Login failures are answered at once, as often as the peer asks. Before login, subscriptions are capped only by kMaxPeerSubscriptions (1024), the same cap as after login, and their names by nothing. The one pre-login guard is the input limit in EnforceInputLimit. Documents are held as TMessengingManager objects that cannot report their own size. A document body is written in one piece, after which StartPause holds the session's lines for 200 ms.

For the login side I want a per-connection deadline scheduled in Accept. When it fires it checks LoggedIn and InputClosed first, since either may have changed by then. Failed logins should be answered after a delay that starts at FailedLoginDelayMs and doubles each time, and the kMaxFailedLogins-th failure closes the connection. The delay must hold back only that session's lines, never the event loop, so I am turning StartPause into a general Hold(session, ms, then) that runs a continuation when the pause ends. The after-send hook becomes one such continuation (PauseAfterBody), and the Pump loop just runs whatever continuation a pause carries. The destructor then has to cancel every timer a session owns, not only the pause. Each place that closes a connection for a limit should go through one CloseForLimit that logs the reason at Info, and EnforceInputLimit should use it too and do nothing once input is already closed.

Subscriptions before login get their own small caps: kMaxSubscriptionsBeforeLogin, and kMaxNameBeforeLogin bytes per name. Going over either closes the connection rather than quietly ignoring the request, because the desktop peer needs only two. Asking again for a name the session already holds is not a new subscription, so it must not trip the count. MaxQueuedBeforeLogin caps the bytes a stranger can leave waiting to be written.

For document growth, the live copy has to know its own size, so the store holds a TLiveDocument with Size and SizeAfter(delta). Checking a delta against that is cheaper than re-serialising the document each time. The check has to run in ProcessLine before StagePublish, or the line would already be relayed before it is refused. A delta counts as too large only if it would push bytes past MaxDocumentSize, or lines past MaxDocumentLines, and would also make that measure grow. A document already over the limit can therefore still shrink. A snapshot, insert or change whose text holds CR or LF is refused as well. A delta that fails to decode is not refused here and goes through the normal stages like any other line. Opening a file larger than the limit must fail too, so LoadDocumentLines takes a byte cap and throws EDocumentTooLarge. OpenDocument then returns a pointer, or nullptr after telling the peer "Document too large.".

Bodies should go out in slices of kBodySliceBytes, with the next slice sent once less than kBodyAheadBytes are waiting to be written. Relay lines for that session wait behind the body, up to MaxHeldOutput bytes, beyond which the connection is closed. If the peer disconnects mid-body, AbandonBody lets the held lines go on.

Tests need a fake clock. An AwaitAnswer helper that advances to the next timer lets them check the growing login delays and closure on the last failure. They should also cover the login timeout, the subscription caps (including re-subscribing to a held name), refusal of oversized or line-breaking deltas with nothing relayed, oversized files through the fake file system, and bodies arriving intact across several slices.